When a plain (unencrypted) request goes through an HTTP proxy, the client only recognises the proxy's own answer if it is a 407, or a 502 or 504 that is not JSON. A proxy that asks for a login with a 401 and a Basic challenge, or refuses with a 403 or 400 HTML page, is taken for Kyo's reply, and the user gets a confusing error. Answers from the proxy should be told apart from Kyo's and reported plainly. Answers that are not HTTP at all should also be recognised, and the SOCKS login limits should cover the user name.

Today `HttpReply::proxyAnswered` only acts when the request is plain and the proxy is an HTTP proxy. It scans the header fields for a content type and counts it as JSON if the trimmed, lowercased value starts with "application/json". It then claims the answer for the proxy only when the status is 407, or is 502 or 504 without JSON. Every other error is passed on as if Kyo had sent it. So a Tinyproxy 401 with `WWW-Authenticate: Basic`, a Squid 403 with an HTML page, or a bare 400 all reach the caller as Kyo's own errors. The prefix test also has gaps: it accepts "application/jsonp" as JSON and misses "application/problem+json".

The rule should rest on what Kyo itself sends. Its errors are JSON, and it asks for its key only with a JSON 401 that carries a Bearer challenge, if any. So I want a small pure function, `plainAnswerSource(status, fields)`, that returns Target, ProxyLogin or Proxy. A 407 is always ProxyLogin. Anything below 400 is Target, whatever its type. A 401 whose challenge uses a scheme other than Bearer is ProxyLogin, even with a JSON body. Any other error is Target when it is JSON and Proxy otherwise. I keep it apart from `HttpReply` so it can be tested without sockets, next to `readTunnelAnswer`. I could have widened the existing status checks inside `proxyAnswered`, but that would leave the content-type test unfixed and untested. The JSON check needs to split off parameters at ';', trim, lowercase, and then accept exactly "application/json" or a "+json" suffix. Header names have to match without regard to case, and so does the challenge scheme.

With three sources, the failure texts need to grow. The 407 wording in `proxyRefused` moves into `proxyWantsLogin`, which takes any status, so a 401 from the proxy gets the same advice about credentials in its address. A gateway error keeps `proxyRefused`. Other proxy errors get their own text that can quote X-Squid-Error. For a proxy that closes the connection or answers in something that is not HTTP, I need `mayBeStatusLine`. It checks whether the bytes received so far can still grow into "HTTP/1." DIGIT SP 3DIGIT, so a SOCKS reply or an SSH banner can be rejected early.

Some edge cases need care. An empty buffer and a partial prefix such as "HTTP/1." must still count as possible, while a lowercase "h", "HTTP/2 ", a double space, or a letter among the status digits must not. A 401 with JSON and a Bearer challenge stays Kyo's. A 503 typed "text/json-ish" and a 502 typed "application/jsonp" are the proxy's.

The tests should pin down each row of that table, including header names and values in mixed case, with a message naming the status and fields so a failing row is easy to read. They should also check the prefix cases both ways. While I am in the SOCKS test, I will pin down the user-name bound the same way as the password bound. With a 255-byte user, `socksLogin` gives 2 + 255 + 1 + 2 bytes, and with 256 it returns empty. If `socksLogin` does not enforce that yet, it will need a look.